The trash code spells out twice how a file's k-th name in the trash is formed: the plain name first, then the stem with a number before the extension, such as MAIN.2.LOG. One copy is in moveToTrash, which picks a free name. The other is in the cleanup that removes information files left behind when a program stopped between writing the info file and moving the file. If the two ever disagree, the cleanup looks under the wrong names and leaves stale entries behind. The naming should be defined in one place so both always agree.

Right now moveToTrash and dropUnfinishedTrashEntries each split the file name at the last dot into stem and ext. If there is no dot, or the only dot is the leading one of a hidden file, ext is empty. Each then builds the k-th entry name inline. The cleanup depends on walking exactly the sequence moveToTrash produces, and it stops at the first gap, which its own comment states. Because the rule is copied rather than shared, an edit to one copy would quietly break the other, and the cleanup would stop early or look at the wrong files.

I'll pull the rule into a small function that takes the name and k and returns the entry name, and call it from both loops. I could instead keep the stem and ext computation and just share that. But a caller would then still have to rebuild the k == 1 special case and the joining, which is where the two copies could drift apart. Making one function own the whole k-to-name mapping removes that risk.

The edge cases have to give the same results as today's code. When k is 1, the result is the name unchanged. A name with no dot becomes name.k. A name whose only dot is at position 0, such as .profile, also becomes name.k, so the number goes after the whole name rather than before it. Otherwise the number goes before the last extension, so a.tar.gz becomes a.tar.2.gz. In the old code the check "stem.size() == name.size()" is equivalent to the dot test, so the new function changes no names. Both loops keep their bound of k < 10000.

A test should fix the mapping for a plain name, a dotted name, a multi-dot name and a leading-dot name, at k = 1 and k > 1. It should also trash the same name several times and then check that cleanup after a simulated interruption finds and removes the right info file.